The save-notice test fakes a full disk on its own. It sets and restores the process file-size limit, ignores the signal for oversize files, and keeps the old limit in the fixture. A new test of the player folder also needs every save to fail while writing, and it should not copy that low-level setup. The full-disk condition should live in one shared test helper that both fixtures can use. It must fill on demand and always undo itself at teardown.

Today SaveNoticeTest does the work itself. fFillTheDisk ignores SIGXFSZ, reads the current RLIMIT_FSIZE into mLimit, and sets a soft limit of 8 bytes while keeping the hard limit. It asserts that setrlimit succeeded and sets mFull. fAllowWriting puts mLimit back only if mFull is set, then clears mFull, and TearDown calls it so a failed test leaves no limit behind. This is why the file includes sys/resource.h and csignal. The new player-folder test fixture wants the same thing: its TearDown empties a shared disk member. So I am moving the state and the restore logic into a small FullDisk support class. It will have fFill, which returns whether the limit took, and fEmpty, which should be safe to call when nothing was filled, as the mFull guard is now.

In this fixture, fFillTheDisk turns into ASSERT_TRUE(mDisk.fFill()) and fAllowWriting into mDisk.fEmpty(). The member becomes FullDisk mDisk, and the two system includes go away in favour of the helper's header. The helper also has to keep the 8-byte limit, the kept hard limit and the ignored SIGXFSZ, or saves would kill the process instead of failing. fEmpty must stay idempotent, because the test may restore writing before TearDown calls it again. The existing test, where a failed save is told once in the game window until a save succeeds, should pass unchanged and confirms the helper still makes every save fail. The new folder tests will exercise it from a second fixture.